Config saving has a careful way of writing: it writes a temporary file beside the old one, flushes it, keeps the old permissions and renames it into place. A failed save therefore leaves the old file whole. That routine is private to the config code. The new save export and import work in the game-data side needs the same guarantee when it writes files. Rather than grow a second copy that could drift, I want one shared replacement routine that both sides can use. Config saving must behave exactly as it does today.

Today the config source keeps a private set of helpers in its anonymous namespace. `CreateTempBeside` makes an exclusive file next to the target. It names the file from the pid and an atomic counter, opens it with `O_EXCL`, and gives up after 100 `EEXIST` collisions. `WriteAll` loops over `write`, retries on `EINTR` and fails on an error or a zero-length write. `SyncFolder` is a best-effort directory fsync. `ReplaceFile` ties them together. It copies the old file's mode with `fchmod` when the target is a regular file, writes, fsyncs, checks `close`, renames, unlinks the temp on any failure and syncs the parent folder after success. Error text comes from `ErrnoText`, which joins a verb, the path and `strerror(errno)`.

None of this is specific to config. The only config-specific part is `ReplacementTarget`, which resolves a symlinked settings file to its canonical target so that the replacement lands where an in-place write would have gone. The game-data save code includes the settings layer, and it probably wants the same atomic write for files it produces. Copy-pasting the routine there would leave two implementations of subtle fsync and rename logic. So I move the whole routine into its own settings unit and expose it under a clearer name, `ReplaceFileContents`. It keeps the same signature: target path, data string and an optional error out-parameter. `SaveConfig` then just calls it with `ReplacementTarget(path)` and `FormatConfig(config)`.

I keep `ReplacementTarget` in the config file rather than folding it into the shared routine. Whether to follow a link is a policy choice for each caller. A save backup or export might not want that behaviour, and the shared function should replace exactly the path it is given. `Fail` also stays, because the config code still uses it elsewhere. The shared unit needs its own small equivalent, or it needs to set the error string directly. `ErrnoText` goes along with the routine, because nothing else in the config file uses it.

With the POSIX calls gone from the config file, its `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<atomic>` includes can go. I keep `<cerrno>` and the other standard headers, since other code in the file may still touch errno or strerror. I need to check that before trimming further. The new unit needs those POSIX headers, and the build needs to compile and link it for both the settings target and the game-data code that now includes it.

There are edge cases to preserve. The temporary file must stay beside the target so that `rename` stays on one file system. The error messages ("cannot create a file beside", "cannot write", "cannot close", "cannot replace") should stay word for word, because callers or tests may show them. The permission copy must only apply when the old file is a regular file. If the target does not exist, the temp's 0666-minus-umask mode stands. The counter must stay process-wide and atomic, so that concurrent callers from different modules still get distinct temp names now that more than one module shares it.

Tests should cover the behaviour through `SaveConfig` and directly against the shared routine. An existing file's mode survives a replace. A symlinked config is replaced at its target and the link stays a link. A failed replace, such as one into a read-only or missing directory, reports an error, leaves the old contents and leaves no `.tmp.` files behind. A successful replace leaves only the target in the folder.